`permuto-cli late` prints its "AREA SOURCE DESTINATION" lines with printf and never checks that they reached standard output. A full disk or closed pipe loses the list silently, and a script reading the exit status can miss it. A failed write should be reported as an error.

Today Run loads the patch and walks LateConnections for AreaPoly and AreaCommon. It calls std::printf for each feed and sets a Found flag. It returns ExitLateFound or ExitSuccess from that flag. Nothing checks what printf returns, and stdout is never flushed before exit. A write error therefore goes unseen, and the command still exits with 0 or 1 as if the list had been delivered. The command base class is gaining a static Print that writes a string to stdout with fwrite, flushes, and throws EPermutoError with the system reason when either step fails. Another command already builds its whole output in a string and then writes it once.

I'll do the same here. Each line is built with Format into a string, and Print is called once. The exit status comes from whether that string is empty, so the Found flag goes away, along with the <cstdio> include. When there are no late connections, Print writes nothing and the command exits with ExitSuccess.

A test should check three things: a patch with late feeds gives exit 1 and the expected lines, a clean patch gives exit 0 and no output, and output sent to a full device produces an error instead of a silent exit.